A conversion run handles the list strictly one entry at a time: it starts one converter, waits for it to finish, puts the result in place, and only then starts the next. On a machine with several cores most of the time is spent idle, so long lists take far longer than they need to. Several converters should run at once. The number should come from a setting, or from the available cores when the setting is empty. The run should still look and behave to the user exactly as it does now: the same progress, the same order, the same error reports and the same final box.

Today `ConvertAll` builds a `Job` on the stack for each entry and runs every statement in turn under the trap: read the text at 142, work out the output at 148, prepare at 156, start at 162, then wait at 162 and finish at 164. `m_current` points at that stack job so that `Abandon` can clean it up. Nothing overlaps. The loop cannot move on until the child ends, even though the converters for later entries do not depend on each other.

I want to keep the loop as it is: entries in list order, the same bar and display updates, `FinishJob` putting each result in place when the loop reaches it. Alongside it, a look-ahead starts the converters of the next entries while the loop waits, in list order, with at most `ConvertersAtOnce()` running. I could rewrite this as a worker pool that finishes entries in whatever order they complete. I won't, because the summary, the per-line error report and the rules about sources that would be their own output, or would replace another listed source, all assume list order. The look-ahead only does steps 142 to 162 early. Because a job can now outlive its own iteration, jobs move into `m_jobs` as `unique_ptr`s keyed by index, so the references held by `m_current` and the look-ahead stay valid. `EndJob` drops each job once it is finished.

The error report is the awkward part. The handler's line numbers must stay right. When a step fails while being run ahead, it cannot show the box at that moment. So each `Job` keeps `deferredErrors` as pairs of line and `exception_ptr`, and `startedAhead` marks it. When the loop reaches 142, 148, 156 and 162 for such a job, it re-raises whatever that line stored, inside the same trap. When the loop starts an entry itself, it tells the look-ahead so the count of running converters stays correct.

Edge cases need care. An entry may be taken off the list before its converter starts; that becomes the usual failure text. An entry's source may be the output an earlier, unfinished job is still producing. That entry must wait until the loop has put the file in place, otherwise it would convert the old file. `MayStartAhead` compares output keys for this. Each early job must write to a temporary name of its own. `Abandon` has to stop the look-ahead, and the end of the loop tears it down. The count comes from `ConversionSetup::converters`. Zero means the "Jobs" setting or `ConverterCount()`, which means adding the settings key and a converter-slot header. I also plan to lower converter priority with a niceness value, and to report a vanished output folder clearly in `FinishJob`, since with several converters running at once that situation is probably more likely.

Tests should check several things. A setup with one converter must behave like today. `PeakConverters()` must never exceed `ConvertersAtOnce()` and must reach more than one when allowed. Results and the last box must keep list order. A failure in an early step must show up under its original line number when the loop reaches it. An entry chained on an earlier entry's output must convert the new file. Abandoning a run must leave no running children and no temporaries.